Joining order lines with their payments copies the SKU, size, status and reason text of every line and payment into a fresh merged record. Afterwards the run throws the original lines and payments away. For a year of orders that means a lot of copying and a sizeable peak of memory. The caller also has to tell the join up front how many extra rows it will add, just so the list doesn't regrow. I want the joined rows to keep the lines and payments they were built from instead of copying them, with totals and results unchanged. If a sum overflows, the join should still stop with the failure of the first line that overflows.

Today JoinOrdersWithPayments takes the order lines and linked payments by const reference. It builds a std::vector<MergedRow> that copies each line's fields and the latest payment's fields into every row, and reserves room for `rowsToFollow` extra rows for the RTO_LOCKED lines and affiliate fees appended later. ComputeProfit then frees lines.Lines, lines.LineIds, payments.LinkedRows and payments.LinkedIds right after the join. So the data is duplicated between the join and the frees, and that capacity hint is the only reason the caller has to know the later row counts.

The header comment for the new shape says the join hands back a ReportRows that owns the order lines and linked payment rows it is made from. The join takes them out of `lines` and `payments` and leaves only the RTO_LOCKED lines and affiliate fees behind. Every row is still merged once inside the join, so an overflowing sum stops it, and the failure raised is the first overflowing line's. That is why both parameters become non-const references and `rowsToFollow` goes away. CompleteLinkedRows and FindMissingPriceCombinations switch to ReportRows too. The run then keeps the rows until the report is written instead of freeing the vectors. I prefer moving ownership over the alternative of keeping a const join that produces views into the caller's vectors. Views would tie the rows' lifetime to vectors the caller might free or reorder. Owning them inside the result makes that impossible.

In this test file the `Join` helper has to follow. It drops `rowsToFollow` and makes `lines` and `linked` mutable so they can be moved from. It then turns the returned rows into a std::vector<MergedRow> by iterating begin to end. I'm assuming here that iterating ReportRows yields something convertible to MergedRow, which I still need to confirm against the ReportRows header. Keeping the helper's return type as a plain vector lets the many existing assertions on fields like XLSX_Quantity and XLSX_Recovery stay untouched.

The SumsPaymentsAndTakesLatestAndSecondLatest test passed 3 as `rowsToFollow` and asserted a capacity of 4. With no reservation parameter and no vector return, that assertion no longer describes anything, so it goes. The row values it checks must stay exactly the same: summed quantity 5, recovery 1, latest and second-latest status. That is the real guarantee that taking ownership changes nothing observable.

In ManyRowsInSlicesAsOneByOne, `completed` becomes a ReportRows built from the plain vector of rows. That relies on a converting construction, probably from std::vector<MergedRow>, which I need to make sure exists. The overflow check at the end used to pass `rows` directly. Since CompleteLinkedRows now needs a ReportRows&, I copy into a separate `tooLarge` after setting rows[15000] to SKU "ABC" and quantity 2. The loop comparing slice-wise completion with one-by-one CompleteLinkedRow keeps working on the vector as before.

The tests should pin down three things. Slice-wise and one-by-one completion must still agree over the large row set. The huge price must still raise OverflowException through the ReportRows path. And the missing price combinations must stay "NEW1|M", "LATE|M", "LAST|M" in first-seen order. It would also be worth a test that after the join, `lines` still holds its RTO_LOCKED lines and `payments` its affiliate fees, since that leftover content is now part of the contract.